Importing readings from an .xlsx workbook gives wrong dates when the workbook counts its dates from 1904. Older spreadsheet programs on the Mac do this. The same serial number then means a day 1462 days later than under the usual 1900 system. Today such a file imports with every date off by about four years, and nothing warns the user.

The importer should notice which date system a workbook uses and turn date cells into the right calendar days. Times of day should be unaffected, and our own exports should keep importing exactly as before.

The xlsx reader turns a date cell's serial number into a calendar day on the assumption that day zero belongs to the 1900 system. A workbook can say otherwise. Its xl/workbook.xml may carry date1904="1" on the workbookPr element, and the reader probably ignores that today. Such a file then imports with every reading placed 1462 days too early. The cell's kind and serial number are correct. Only the epoch used to turn them into dates is wrong, so the fix belongs where the reader parses workbook.xml and where a date serial becomes a QDate.

I want the sheet to record the flag once when it opens and to expose it, say as DatesFrom1904() on xlsx::Sheet. The import then needs to apply the 1904 epoch when it formats a Date cell. I don't want to rewrite the raw cell value. Sheet::Value should keep returning the serial exactly as stored, kind Date and number unchanged. That keeps the cell layer honest and leaves a single place to check the conversion. Shifting the number at read time would hide the workbook's own data and could affect any other code that reads Value. Whether anything besides the row import turns serials into dates still needs a look.

The edge cases concern what the flag looks like on disk. The attribute may sit on a workbookPr that carries other attributes, or workbookPr may be missing altogether, which our own export does, and that means 1900. The value may be "1" or "true", and absence or "0" means 1900. Times of day are the fraction of the serial and do not depend on the epoch, so the time column must come back unchanged. The 1900 system's fictitious 29 February 1900 has no counterpart in the 1904 system, so I have to make sure the 1900-only correction is not applied on top of the 1904 offset.

For the test I don't want to ship a binary fixture. I'll export three recorded rows as usual, read xl/workbook.xml out of the zip with libzip, and add date1904="1". If workbookPr exists, I put the attribute just after the element name. Otherwise I insert a workbookPr element before sheets. I check that the attribute is really there and write the part back with ZIP_FL_OVERWRITE. The source buffer is not owned by libzip, so the bytes must outlive zip_close. They do, because the buffer is the caller's reference. Two small helpers in an anonymous namespace, ReadPart and WritePart, keep this readable.

The test should pin down several things. The modified workbook reports the 1904 system. Cell (5,5) is still a Date with serial 46365. The imported date equals 1904-01-01 plus 46365 days, which I also state plainly as 2030-12-10 so the arithmetic is visible. The time column matches the recorded rows. It should also cover the plain export: it reports no 1904 system and still reads back 2026-12-09. That date is exactly 1462 days earlier, which shows the offset is applied only when the workbook asks for it.